HtmlPage's two attr overloads both route through a small private helper whose only job is to write the opening ` name="`. The indirection makes a short class harder to read at a glance. Each overload should state its whole output directly, producing exactly the same markup.

Today attr(name, std::int64_t) and attr(name, std::string_view) both call openAttr(name), which writes raw(" "), the name, and `="`. They then append the value (number or raw) and the closing quote. The private section holds nothing but that helper, so it exists only to save one short chain in two places. I'd rather each overload read straight through as raw(" ").raw(name).raw("=\"") followed by the value and "\"". That lets the class drop its private section entirely. I could keep the helper or fold the two overloads into a template, but with just two callers and different value writers, inlining is the plainest option.

Behaviour must not move. The string overload still writes its value raw, and the REQUIRES note about no '"' in the value stays as it is. Callers such as the chart code's polyline and label writers need no change. A test should pin the exact bytes: attr("x", 5) gives ` x="5"`, a negative number keeps its sign, and attr("text-anchor", "middle") gives ` text-anchor="middle"`.